The preview pane's button bar behind the browser controls is a plain, flat strip. It should show its shipped background picture, a light blue-grey that is lighter at the left. If the picture is missing or unreadable, the bar should fall back to a plain bar instead of failing.

Today ControlBar1 in PreviewPane::buildPane is a bare QWidget holding the ToolBar4 row, so nothing is painted behind the buttons. I want the bar to paint a JPEG shipped in the data directory, stretched over its rect. PreviewPane has no idea where the data directory is, so the constructor needs a dataDir argument. MainWindow::FormCreate passes m_files.dataDir(). I'll decode through a small decodeJpeg helper that returns a null QImage for bad bytes. A null image means the paint event draws nothing, which gives the plain-bar fallback. The toolbar gets a transparent, borderless style so the picture shows through its row.

The core tests pin the decoder down: the shipped file decodes to 1024 by 30, with the left pixel lighter than the right. Truncated data, a header alone, non-image bytes and empty input all give a null image. In the preview test, I grab ControlBar1 and check that a pixel near the top-left is lighter than one near the bottom-right. That proves the picture actually paints in the running window.